Test helper namespaces in the suite are inconsistent. The beamview window tests already live in `beamview_test`, but the viewer-session helpers use `viewer_test`. X11 helpers sit in `x11test`, the PostScript checks in `ps_page`, and the child-process helper sits under the graphics tests even though it is not graphics-specific. Each helper should sit under a name that matches what it serves, so that tests read consistently and code shared across the suite lives in a shared place.

The viewer session header declares `ViewerSession` inside `viewer_test`. It takes an `x11test::X11Driver` and owns an `x11test::ChildProcess` pulled in from the graphics test directory. Beside it, the beamview window fixture already uses `beamview_test` and `suite_test::CurrentWorkDir`. So one program's tests are split across two namespace names, and process spawning is filed under graphics when non-graphics tests need it too. I rename `viewer_test` to `beamview_test` and use the driver under its new `graphics_test` name. The child process header comes from the support directory as `suite_test::ChildProcess`, next to `CurrentWorkDir`. An alias or a re-export from the old place would keep two names alive, so I rename outright.

This is purely a naming and include change, and no behaviour should move. Everything that names the old identifiers has to follow in the same step:
- the fixture source and header holding `stepped_table` and `write_print_stub`
- the ellipse viewer, example line and unusable table tests
- the probe window test, which moves to `graphics_test` itself and so must qualify `suite_test::ChildProcess`
- the `render_problems` callers, which move from `ps_page` to `graphics_test`
- `framed_bytes.h`, which is now included by bare name, so its include path probably needs checking in the build

The existing tests compiling and passing unchanged is the real check. A leftover `x11test`, `viewer_test` or `ps_page` reference would fail to build.